The instruments object exposes its internals as public fields: the panel, the adapter link, the decoded replies, the status timer and the test-window flag. Tests and other code read and write them directly. They assign lamp colours, set the application title and toggle the status poll, bypassing the engine's own paths. This couples every caller to the internal layout and lets state change without the usual notifications. I want callers to read through accessors and make changes through the engine's own operations, so that internals can be reorganised freely. The main window tests should keep checking the same visible behaviour.

Today the main window tests reach straight into `station.instruments`. They write `panel.lamps[LampHardware]` and then call `panel.notify()` by hand. They assign `link.appTitle` and read `testWindowOpen` as a plain bool. Other test files do the same with `statustimer`, `replies.levelReplyArrived` and `link.identifyUnits()`. That only works because all of these are public members. Any test can leave the instruments in a state the engine would never produce, and every reshuffle of the internals breaks callers across the tree.

The need is encapsulation. The instruments should hand out read access through `panel()`, `link()`, `replies()` and `testWindowOpen()`. Changes to lamps, the status poll, unit identification or synthesiser packets should go through named operations rather than field writes. In the sibling tests I am already moving to free functions taking the instruments: `setLamp`, `enableStatusPoll`, `identifyUnits`, `sendSynthPacket`, `delayUnits`, `pollSynthAnswers` and `forgetLevelReply`. The link is also becoming something with getters, such as `synthPresent()`, `synthInstance()` and `appTitle()`, seen as a `UnitSession`. I prefer this to adding `friend` declarations for tests or keeping public fields behind a comment. Either alternative leaves the coupling in place and still allows silent mutation.

For this file, the lamp test changes the Hardware lamp with `setLamp`. After that it tells the view that the controls changed through `station.view().controlsChanged()`, instead of poking `panel.notify()`. This keeps the test exercising the window's reaction, namely that Shape9 turns red, without reaching into the panel's notification mechanism. Including the header that declares `setLamp` is part of that. The engineering access test switches to `testWindowOpen()`. It keeps asserting the flag is true while the test form is modal and false after Button8 closes it.

The about box and details window tests still seed `aboutHardwareLabel` and `deviceGrid` rows on `panel()`. Those tests only work if `panel()` gives a mutable reference there, so I need to confirm that. The about test also assigns to `link().appTitle()`. Whether that reaches the real title depends on `appTitle()` returning a writable reference rather than a copy, and I have to check which it is before trusting the assertion that follows.

The caption tests need the most care. In the virtual installation test I stop forcing the title and let the found unit determine it. The expectation becomes "Halvorn Vuvezeriziv Ltd - Veltrix3 v2.80g - Virtual Installation", which is what a refresh produces from the real search. In `WindowCaptionIsTheApplicationTitle` the first assertion compares the window title with `link().appTitle()`. The second part writes a KX300 title, notifies and expects a specific caption string. I have to make sure that expected string matches what the engine actually publishes after the write. A mismatch there would mean the accessor does not behave as the test assumes.

Beyond this file, every test and production user of the old fields has to move over. That covers the synth answers tests, the test form tests and the Orvid tests, plus probably the test form's own use of `statustimer` and `testWindowOpen`. The tests should pin several things. Lamp changes still reach the drawn shapes once the view is told. The test-window flag follows the form's visibility. The caption reflects the unit the engine reports, with the virtual-installation suffix when the installation is virtual.